The trailing comments on the default agency code constants in this header don't line up. The first three start one column earlier than the last two, which makes the block harder to scan. I'd like all five comments to start in the same column, with no change in behaviour.

The header declares five inline constexpr agency codes: kAgency, kOtherAgency, kMilitaryAgency, kCivilOnlyAgency and kNotPayingAgency. Each has a trailing comment describing it. The comments on the first three begin one column before the ones on kCivilOnlyAgency and kNotPayingAgency. That is probably because the two longer names were added later and the older lines were never realigned. The result reads as ragged, and a formatter would likely flag it.

The fix is whitespace only. I'll add one space before the comment on the three shorter lines so they match the column set by the longest names, kCivilOnlyAgency and kNotPayingAgency. Shifting those two lines left instead would undercut their alignment, so padding the short ones is the right direction. No values, names or comment text change, and DefaultAgencies stays as it is. Nothing else needs updating and no test is affected. A build that still compiles is enough to confirm it.